The connect pause and the ACK time-out are not honoured precisely. The timers can fire a little early, so a pause meant to last 500 ms can finish sooner. The tests allow for this with loose bounds that could hide real mistakes. The timers should be exact, and the tests should check the real timings closely. One case the tests should cover is a connect that starts part-way through a running pause cycle.

All the form's timers are made in createTimers with only a name and an interval set. Qt's default coarse type lets a timer fire up to 5 % early, so the pause timer (timer 3) and the time-outs can come short. The tests work around this. The ACK-wait test accepts 3400 ms where 3500 ms is meant, and the pause test accepts a first pause of 480 ms. The second-connect check waits an arbitrary 120 ms after Button10 and then allows up to 560 ms, which says almost nothing about how the pause behaves.

I set Qt::PreciseTimer on every timer in createTimers rather than only on the pause timer. The time-outs need the same exactness, and treating them all the same keeps the setup simple. Then I tighten the tests. The ACK wait must be at least 3500 ms, and the first pause at least 495 ms, which leaves a little slack for scheduling. For the second connect, I sync to a real tick of timer 3 using a QSignalSpy on timeout, then wait 300 ms. Because the pause timer keeps running, the next connect should only wait for the next tick. The bound of 420 ms checks that behaviour and rules out a fresh 500 ms pause. Adding the QSignalSpy include is the only other edit in the test file.